Today the Connection object keeps everything as flat fields side by side: the per-request choices (timeout, compress, encrypt), the exchange state (phase, reader, writer, reply, verdict) and the profile settings. Grouping them by role would make it clear what each piece of state is for and who may change it. The tests that reach into a connection's timeout have to follow that regrouping.

Right now Connection holds timeout, compress, encrypt, phase, reader, writer, reply, verdict, auto_update and package_code all at one level. qv_settimeout writes connection->timeout directly, and prepare_request sets compress and encrypt the same way. I'm splitting the struct into a caller-set choices part, an exchange part holding the running request/reply state, and a configuration reached through config(). Tests that used to set auto_update on a live connection will now open a fresh connection with a ConnectionConfig. I'm grouping by role rather than keeping flat fields with clearer names, because the groups show which state is reset per exchange and which comes from the profile.

In this switch test file only the timeout reads move, to connection->choices.timeout. The values they check do not change: 10 right after qv_settimeout(10), and the profile's default of 10 when qv_settimeout(77) was called before any connection existed and so was not kept. Other test files need the same renaming for reply, phase and verdict.